The benchmarks' camera-like photos do not look like real camera output in one way that now matters. They carry a make, model, date, orientation and artist, but no small preview picture in their EXIF data, which most cameras write. Marking now rebuilds that embedded preview from the marked picture whenever the source has one. So today the benchmarks skip that work and report times that are too good for real photos. Every benchmark source that is tagged as a camera would tag it should also carry a small embedded preview, so the timings include this step.

Right now `TagLikeACamera` runs exiftool over a freshly saved JPEG. It sets Make, Model, DateTimeOriginal, Orientation and Artist, and that is all. Three setups use it: `FlowFiles` for the main source (and the portrait copy made from it with `-Orientation#=6 -o`), `EveryCoreFolder` for each of its `kEveryCorePhotos` photos, and `LargePhoto` for the 12240×8160 upright picture. None of these sources has a ThumbnailImage. Marking now makes a new EXIF thumbnail from the marked picture only when the source had one, so every benchmark goes down the cheaper path. That path is not what real camera files take.

The simplest fix is to give `TagLikeACamera` a third argument, the path of a small JPEG, and pass it to exiftool as `-ThumbnailImage<=` in the same run that writes the other tags. exiftool reads the embedded picture from a file, so each setup first has to save one. I'll make it 160×120, about the size cameras embed, with `SaveAsJPEGMBS` at quality 85 and `PhotoLikePicture`. A separate exiftool call just for the thumbnail would work too, but one call per photo keeps the setup cost the same and keeps "tag like a camera" in one place. Every caller must give a thumbnail, so no benchmark source can end up without one by accident.

Where the file lives depends on the setup. `FlowFiles` saves `thumbnail.jpg` in its own `dir`, using seed 7 to match its source. `EveryCoreFolder` makes one `every-core-thumbnail.jpg` under `TheFiles().dir` before its loop and shares it across all its photos. The thumbnail's content doesn't matter, because marking throws the source's preview away and draws a new one. `LargePhoto` saves `large-thumbnail.jpg` there with seed 11, before the large picture, inside the same chained condition. Whenever saving the thumbnail fails, the setup returns early, the same way it already does when the photo save or the tagging fails.

Some edge cases. The portrait in `FlowFiles` comes from the tagged source by exiftool's `-o` copy, so it probably keeps the thumbnail as well. The preview stays 160×120 landscape while the orientation tag says 6, and I think many cameras write it that way too. In `LargePhoto` the thumbnail is saved only after `exiftool.isEmpty()` has been checked, because the check comes first in the same `||` chain. The short circuit then skips the save when exiftool is missing, so nothing useless is written. The extra file does not go in the `EveryCoreFolder` photo folder, so it isn't counted as one of its photos.

To check this, I would read the tag back from a benchmark source with exiftool (`-b -ThumbnailImage`) and confirm it is there and decodes as a small JPEG. The new flow test covers the real behavior: the output's thumbnail shows the marked picture, is no larger than `kExifThumbnailSide`, and appears only where the source had one. After that, the benchmark numbers should count the thumbnail work again.